When the pointer leaves a control, the console's hover reset should put every deck control back to its normal picture. Today the deck part of that reset is split: the main window repaints many deck buttons itself, and the shell surface adds a separate step for the wind timer and the position labels. The window also has to be handed a player-status source from outside. The deck area should own the reset of its own controls, including the transport and BPM buttons, which must follow each player's real status. The text-input and category prompts should also always be available, not only when a build flag is set.

Right now the decks' hover reset is spread over three places. The window's ResetHighlights repaints deck buttons such as the speed buttons, the VU ellipses and the auto-fader inside its throttled body, probably along with the jog and cue buttons. The shell surface registers its own hover reset that stops each deck's tmrFFRew and resets the lblSetPos labels, and it gives the window a player-status source so the window can decide on play and pause pictures. The window ends up knowing deck internals it should not need. In this file, installDecks wires GetInput and GetCategory to InputBox only under VELMORA_HAVE_INPUT_BOX, so a build without that macro has no prompts at all.

I'll give Decks its own ResetHighlights. For each deck it shows the normal picture of the speed, ellipse, jog and cue buttons, and the auto-fader gets picture d for deck d. It stops the wind timer, sets lblSetPos to kDimColour with "00:00:00.000", and then asks the transport to rest its buttons by calling RestControlButts with an empty name and index 0. No name is empty, so no button is spared. RestControlButts reads the status straight from the engine, so the player-status source on the window can go. installDecks registers this with window.addHoverReset. The shell surface's separate hover-reset lambda is deleted and its window-side deck repaints move here, so nothing is painted twice.

I could have kept the shell surface's lambda and only added the transport part there. That keeps deck internals (context(), display()) exposed to the shell, though, and leaves the reset split. Doing the registration inside installDecks keeps the knowledge in one place. The lambda captures a QPointer to the Decks object, so Decks has to be a QObject. I still need to check that. The window may outlive the decks, and the guard makes a late reset a no-op instead of a call through a dangling pointer.

Some details need checking. The shell used kMeterBack for the label colour, and I'm switching to kDimColour, so I need to confirm both give the same dim colour. RestControlButts goes through throttledHoverReset with its own counter, which the window's helper now exposes under that name. I should confirm whether the hover-reset callbacks run inside the window's throttle, or whether the unthrottled part of this reset runs on every mouse move. Dropping the macro makes InputBox a hard dependency, so the build has to always compile and link that file.

A test should trigger the window's hover reset and check several things. Every listed deck button should show its normal picture, and each auto-fader should show its deck's index. Both position labels should read the zero time in the dim colour, and the wind timer should stop. A deck that is playing should keep its play picture. The test should also destroy the decks first and check that a later hover reset does not crash.